When a forwarding link (video or talk) is closed while its supervision thread is in the middle of a reconnect, the reconnect still finishes. The link gets a live connection again and is marked connected and opened, even though the caller closed it. The supervision's address lookup can take seconds, so this window is real.

A Close, or a fresh Open by the caller, should end any reconnect that is already running. A reconnect that ends this way must leave the link closed and must not keep a connection alive behind the caller's back.

Close today clears opened_ and connected_ before it takes connectionMutex_, then swaps out handle_ and closes it. ConnectAndOpen takes whatever handle_ holds and connects into it without the lock. Afterwards it stores the handle back, writes identity_, sets connected_, and after the open reply sets the heartbeat ticks and opened_. The supervisors in VideoLink and TalkLink call Open after the address lookup, then set opened_ unconditionally, and VideoLink also calls MarkData. Nothing records that a Close happened in between, so a reconnect started before the Close simply overwrites its effects. The same is true if the caller opens the link anew meanwhile.

I want a session counter under connectionMutex_. Close and every caller-initiated Open bump it. The supervisor reads the current session once, before the slow address request, and passes it through ConnectAndOpen. Each state change then runs under the lock only if the session is still current; I'll use a small InSession helper that takes a lambda. A single "closing" flag is not enough, because a caller's new Open must also win over a stale reconnect, and a counter covers both cases. Close must bump the counter and clear the flags inside the lock, so that a check-then-write can never slip between them.

The tricky point is a connection that ConnectInto establishes after the Close. Once the connect returns, if the session has moved on I must tether::Close that handle myself. Nothing else owns it, and it must not survive. The identity write nests identityMutex_ inside connectionMutex_, so I'll document that lock order on the member. Session() is const, so the mutex becomes mutable. A stale ConnectAndOpen returns -4 and changes nothing. The supervisors then return silently and skip their trailing flag writes and logging. To make that possible, Open in both links splits into Open (which begins a session) and OpenIn (which takes a session).

The test should park the supervision inside its reconnect, for example in the address callback or the connect. While it is parked, the test calls Close and then releases the gate. It then checks that the link stays neither connected nor opened, and that any connection made after the Close gets closed. A condition-variable gate and an "eventually" poll make that deterministic without long sleeps.